The option-parsing code no longer matches the project's clang-format style. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and some if/else chains put their bodies on the same line as the condition. Running the formatter on the file therefore produces changes, so formatting checks fail and unrelated edits pick up whitespace noise. I want the file to come back unchanged from the formatter, with no change in behaviour or message text, and with the hand-grouped list of option names kept readable.

The parsing helpers work, but their layout has drifted from what the formatter produces. In parseInt, the range check and its throw sit on one line that is too long. In parseRestriction, the check for a missing "=" is split over two lines even though it fits on one. In applyOption, the branches for "z" and "start" are written as compact if / else if / else chains with each body on the same line as its condition, which the configured style does not allow. The flags table in takesValue is packed by hand rather than aligned the way the formatter lays out braced initialisers.

The problem is only that these lines differ from what the formatter produces. The fix is to let clang-format decide the layout, not to hand-tune each spot. Then the file is idempotent under the formatter and later diffs stay clean. The same pass is probably being made over the neighbouring simulator, model and matrix sources, so the whole tree is consistent at once.

The one place I don't want the formatter's output is the big option-name table in isOption. It is a long, hand-packed list of strings. The formatter would reflow it into aligned columns, and that would likely spread it over more lines and break up the current grouping, which makes it harder to scan against the applyOption branches. So I'll wrap that initialiser in clang-format off and on comments and keep its current text exactly. I could instead restructure the array, for example one name per line, but that only adds churn and loses the compact overview. The flags array in takesValue is short, so I'll accept the formatter's column alignment there.

Nothing here may change behaviour. Every string literal has to stay character-for-character identical, including the BadInput messages for out-of-range integers, the missing "=rhs" row, and the --z and --start alternatives. Those messages are probably what users and tests match against. The control flow of the if/else chains must also be unchanged. Only the line breaks move, and because each branch body is a single statement, breaking the lines without adding braces keeps the meaning. I need to check that the clang-format comments land just around the static array, so the loop in isOption that follows is still formatted normally.

Elsewhere, the other sources get the same treatment. The matrix code also gains an isIdentity helper, which is a separate addition and doesn't touch this file. I'll leave everything else in the option-parsing file as it is, since the formatter already accepts it.

For testing, the existing parser tests should pass untouched. That confirms option names, flag handling, the z and start choices, and the range errors behave as before. The useful new check is that running clang-format over the file produces no changes, ideally as part of a format check over the whole source tree. That check should also confirm that the protected option-name block stays exactly as written.